The command that unlocks the unit with a password code quietly wraps any code outside 0 to 9999 into four digits, so 18096 goes out as 8096 and -1 as 9999. Out-of-range codes should be refused rather than sent as a different code.

Today Unlock takes the code modulo 10000, shifted so negatives also land in 0–9999, then zero-pads it to four digits after "PWD". The unit only ever accepts four digits, and the wrapping hides a bad input by turning it into another valid-looking code. Clamping would have the same problem. So I make Unlock return std::optional<std::string>: nothing when the code is below 0 or above 9999, and otherwise the plain padded digits with no modulo. This departs from the rest of the header, where every other command returns a plain std::string. The declaration comment should say that codes outside that range yield nothing.

The edges to pin down are 0 giving PWD0000 and 9999 giving PWD9999. The existing cases, 8096 and 42, must stay PWD8096 and PWD0042. A separate test should check that -1, -8096, 10000 and 18096 all give nullopt. Every caller of Unlock now has to handle the empty result, probably by refusing to send. I still need to go through those callers.